When a replay starts, the status line shows the strokes and rate counted from the unit or from an earlier replay. It keeps showing them until the replay's panels count a stroke of their own. The same stale values appear where a replayed log's clock goes back after a unit restart. The status should start from zero at each new source, so the figures it shows belong to the data being played.

In TakePacket, a change of origin calls BeginSource and resets gMissed. DecodePayload can also begin a new source, probably when the unit's clock goes back. Nothing clears the shared stroke values: gStrokeCount, gStrokeRate, gStrokeRateSD, gCycPeriod and gCycPeriodSD. The panels start counting afresh at a new source, but these globals still hold the previous source's numbers, and the replay's status reads them. Resetting them only inside the origin branch would miss the clock-back case, which DecodePayload detects. So I record gSource before the origin check and, once decoding is done, zero the five values whenever gSource differs. That one comparison covers a new link, a new log, and a restart inside a log.

The replay test that set gStrokeCount and gStrokeRate before a tick now loses those values to the reset. It has to set them from a draw callback, the way a panel would. A new test should first feed the unit's strokes. It then replays a log made of the same recording twice, so the clock goes back partway through, using both Play > Simple and then Play > Catch. It should check that the status reads Strokes=000, Rate=000.0 at each start and again after the clock goes back.